The record view keeps its text as one separate string per line. A long download or restore with many short lines costs far more memory than its bytes. Converting between character offsets and caret positions, which screen readers and selection use, walks every line before the one wanted. The text should cost little more than its bytes, and offset lookups should stay fast however long it grows.

In this view, charOffset adds up the sizes of all earlier lines plus one for each line end. posAt subtracts line sizes one by one until the offset fits, and falls back to lines_.last(). Both are linear in the line count and run on every accessibility query and caret move. The record lines class is changing to one byte buffer with a vector of line starts. With that, an offset is simply the line's start plus one per earlier line end plus the column, and the reverse can probably search the starts. The view should not keep its own loops. I will call the shared offsetOf and posOf with a line end counted as 1, because a Qt view shows CR LF as one character. The Windows view's default counts the two bytes. The old fallback returned last() for offsets past the end, and I still need to check that posOf clamps the same way.

Since line() now returns a std::string_view into the buffer, shownText and showCaret no longer need to wrap the result. They take substrings straight from the view and hand them to decodeBytes. A test should check posOf and offsetOf with a line end of 1 on text containing lone CR and LF bytes, and that size() counts each line end as two bytes.